When an image file loads but cannot be converted into a texture, the texture table should not be left holding a used slot with no texture in it. The load should report failure (-1), leave the slot empty and free, and let a later load of the same file fill the slot as normal.

When a conversion fails partway through, the slot can probably end up counted as used, or holding a null texture, or both. Then usedSlots() and texture(i) disagree, and a retry may land on a different slot. I want loading to be all-or-nothing. Either the texture is made and the slot is claimed, or load returns -1 with the slot count unchanged and texture(0) still nullptr. It is simpler to claim the slot only after a successful conversion than to roll back after a failure, but I need to check the real order in load. There is also the SourceInfo out-parameter, which may already be filled in before the conversion runs.

Conversion failure is hard to trigger with a valid PNG. So I'm adding a test hook, a static failNextConversion on TextureTable, that forces exactly one failure and then clears itself. The test writes a small 3x3 image and sets the flag. It then checks that the load returns -1, that usedSlots() is 0, and that texture(0) is nullptr. Finally, it checks that the next load of the same file returns slot 0. This last check proves both that the flag clears itself and that no slot leaked.